On a short screen, for example a 900x600 window, the floating detail panel of the purchase-orders tab does not fit. Opening an order that has notes, packaging and several product lines squeezes the panel's buttons below their natural height or cuts them off. The panel can also run down over the tab's footer.

The panel should instead end above that footer. Its content should scroll, and every action button should keep its full height and stay whole inside the detail. Laptop users need to read and act on an order without the panel breaking.

When the tab is floating, its detail sits in a floating panel over the list. The layout probably gives the detail only what space the panel has. So when an order is long (notes, packaging rows, several product lines), the layout shrinks the children to fit, buttons included, and pushes part of the content out of view. The panel's height may also not account for the footer, which is the widget behind `compte()`, so its bottom can overlap the footer.

One fix would be to give the panel a minimum height large enough for the whole detail. On a short window that would push it past the footer, which is exactly the failure to avoid. Shrinking spacing or fonts only delays the problem until the next long order. I prefer to bound the panel by the space above the footer and to put the detail's content inside a vertical scroll area named `defileDetail`. That way the content can grow without limit and the buttons are never compressed. The detail's layout and the panel's height calculation both need to change for this, and the exact structure still needs a look in the tab and in the floating-panel widget.

The edge cases are orders whose content is taller than the available height, and the buttons themselves. Each button has to keep at least its `sizeHint` height and lie fully inside the detail's rectangle, not be partly scrolled off or overlapping the panel's edge.

The test, `detailFlottantCourt`, builds such an order: notes, one packaging row and three product lines. It resizes the tab to 850x475, switches to floating mode and selects the order. It then checks four things:
- the panel's bottom is above the footer's top;
- the detail lies inside the panel;
- there are at least three buttons, each at full height and contained in the detail;
- the scroll area exists and its vertical scroll bar has a maximum above zero, which proves the content actually scrolls.

The test file needs the `QScrollArea` and `QScrollBar` headers for this.